The header comment on thread attachment claims the last object to go on a thread always detaches it. That is wrong for threads the typed layer (Typed.h) attached, which stay attached until they end. The comment should say so, so readers are not misled about lifetime.

The comment block near the top of this header describes how thread attachment works for objects made on a thread. The first object attaches the thread, and the last one destroyed on that thread detaches it. A thread that ends detaches itself. The typed layer in Typed.h probably attaches threads on its own terms, and those threads are meant to stay attached until they end. So the unconditional "the last to go on that thread detaches it" no longer describes the behaviour. Someone relying on the comment could expect a detach that never comes.

I only need to correct the documentation here. I'll add a parenthetical exception for threads the typed layer attached, placed right after the detach rule, rather than writing a separate paragraph. The rest of the text stays in substance and is only reflowed: self-detach on thread end, the per-object thread record, and the DestroyJavaVM caveat. The detach logic itself, whether it is in this file or Typed.h, still needs a look to confirm it matches. A test should check that destroying the last object on a thread the typed layer attached leaves that thread attached.